A model saved under a file name that contains a line break still gets analysed. The engine reads the names file one line per path, so the break shifts every later line, and the engine then writes over another file. Such names should be refused clearly before anything is saved or written, with a message telling the user to pick a name without a break.

Today `NamesFileText` joins the input file and the output, plot and results paths with CR LF, and `WriteNamesFile` writes that text into the folder. Nothing checks the paths themselves. A CR or LF inside the input path therefore adds a line, every later path moves down one, and the engine writes to the wrong file. I want a small predicate, `HasLineBreak`, and one message builder, `LineBreakMessage`, declared next to `WriteNamesFile` so that every caller uses the same rule. The message shows the break as `\r` or `\n`, so the user can see it.

`WriteNamesFile` should throw `EInOutError` with that message before it opens anything. That is the last guard. I would rather stop earlier too. `RunAnalysis` checks `ProgramData->FileName` right after the `FEngine` check, before `RunAfterSave` is set. `SaveAsCommand` refuses a chosen name that has a break and clears `RunAfterSave`. A test should cover names containing CR alone and LF alone. It should check that the names file is never written for such a name, and that ordinary names still pass.